Applications whose bundle icon is an older .icns, holding only the pre-PNG compressed bitmaps, get the generic application symbol instead of their own icon. Every size such a file holds should be read, old bitmaps and PNG alike, so that these applications show their real icon at each size.

Today `readIconFile` sends any data starting with "icns" to our own `icnsImages` parser. It walks the entries by their big-endian lengths and keeps only payloads that begin with the PNG signature. Older entries such as is32 with its s8mk mask are skipped, so a file holding only those yields a null icon. We then fall back to a same-named PNG and, failing that, to the generic symbol. Rather than teach the hand parser run-length decoding and masks, I'd hand the buffer to QImageReader with the "icns" format and walk it with `jumpToNextImage`. I add each non-null image to the QIcon, so QIcon picks the nearest size. A crafted file with endless tiny entries needs a cap on how many images are read. The buffer has to be opened first.

`icnsImages` and its declaration go away, along with the QtEndian include. The PNG fallback comment now covers a damaged .icns. A test should put a green 16-pixel compressed icon and a red 128-pixel PNG in one file and check both sizes come out right. It should also check that an entry whose length runs past the end falls back to the PNG beside it, which replaces the old truncatedIcns test.